The invalid-shortcut scan goes to the file system on its own for every shortcut target and every subfolder it meets. It does not share what the rest of the scan already knows about which paths exist. On large fixed drives this means many repeated look-ups: the same targets, targets under folders already known to be missing, and a second check on each subfolder that the listing has already described. The scan should reuse the scan's file tests, or its own when run alone, so that this work is done once. It must still report exactly the same shortcuts as broken.

Today `CheckShortcut` resolves a `.lnk` and, for a local target that has no "//", calls `win::GetFileAttributes` directly. It counts the target as fine when the result is anything but `INVALID_FILE_ATTRIBUTES`, so both a file and a folder count as present. `ScanInvalidShortcuts` hands each fixed drive from C to Z to `ScanShortcutFolder`. For every walked entry that is not "." or "..", it also calls `win::DirectoryExists(path)` before it recurses. Both calls reach the file system every time, even though the rest of the scan already keeps a memo of path kinds in `FileProbe`. That memo is case-insensitive, remembers missing folders for everything below them, and is dropped when the file system changes.

I want the shortcut walk to use the same probe. `FileProbe` now has an `Exists` test meaning "anything there", which is what the attribute check meant. Swapping it in keeps the rule "a file or a folder is no problem" and gains the memo. `ScanInvalidShortcuts` builds a `ScanFiles` from the context, which is the scan's probe or a private one when this scanner runs alone, and passes the `FileProbe&` down through `ScanShortcutFolder` into `CheckShortcut`. That is why both signatures take the extra parameter and why the path-routines header has to be included. `ResolveShortcut` keeps its form.

For recursion I do not need a look-up at all, because the find data already carries the attributes. Testing `FILE_ATTRIBUTE_DIRECTORY` on `entry.attributes` replaces `DirectoryExists`, and the probe never has to learn about every folder on the disk. This only holds if the listing's directory bit agrees with what `DirectoryExists` reports for links and junctions. That is the claim I want to write down next to the test, and I still need to confirm it against the wrapper. The entry still has to pass `IsWalkedAttributeWord` before it is counted and walked. The "." and ".." skip stays.

A test should check several cases. A shortcut to an existing file and a shortcut to an existing folder are both left alone. A shortcut whose target is missing is reported, including one where the target differs from a real path only in letter case, and one where the target lies under a folder that does not exist. The scan recurses into real subfolders and skips "." and "..". The scanner run alone, without a shared probe, gives the same results as when it runs inside a full scan.